The calibration dialog's save-status label is exposed as a member called `SaveStatus`. That capitalised name clashes with the camelCase naming used for the dialog's other controls and sibling widgets. Give it a descriptive lowerCamelCase member name so code and tests read consistently. The label's object name and behaviour stay unchanged.

`CalibrationDialog::buildControls` creates the status `QLabel` as the member `SaveStatus`, registered through `named` with the object name "SaveStatus". `startReadout` and `saveCalibration` clear it. After a successful store, `saveCalibration` sets its text to "Calibration stored in …" and copies that text into the tooltip. Other controls are already `helpButton`, `readoutTimer` and `potentialRangeBox`, so `SaveStatus` is the odd one out. Similar capitalised labels are being renamed elsewhere, such as `Status` to `stageLabel` and `PotentialTitle` to `potentialTitle`.

I rename only the C++ member to `saveStatusLabel`. I keep the object name string "SaveStatus" as it is, because anything that looks the label up by object name probably still relies on it. The header declaration needs the same rename. The tests reach the label through `::controls(...)`, so that accessor must expose the new member too. The existing tests still pin the behaviour: the label stays empty after a failed save, including a missing folder, and after a successful save it shows the native path of the ini file.